Two small defects show in the Spanish interface. In the open and save dialogs, the "Tipo" column still reads in English ("Folder", "Drive", "Shortcut", "Unknown") even though Qt's Spanish translations are loaded, so the dialogs mix languages. Also, every window title gets the application's name added after it (for example "Acerca — Alcabala"), which clutters the titles of secondary windows. The dialogs should be fully in Spanish, and windows should show only their own titles. The application name must stay known to Qt.

Right now CargarTraduccionesQt loads qtbase_es from Qt's translations path and installs it, so most dialog texts come out in Spanish. The file-type texts in the "Tipo" column are still English, though. They belong to the QAbstractFileIconProvider context, and Qt's Spanish catalogue probably has no entries for them. Separately, PrepararAplicacion calls both setApplicationName and setApplicationDisplayName with TituloAplicacion(). Qt appends the display name to every window's title, and that is where the "— Alcabala" suffix comes from.

For the titles, I drop the setApplicationDisplayName call and keep only the name. When no display name is set, Qt reads the application name, so applicationDisplayName still returns the same text, and the windows stop getting the suffix. I'll leave a comment so nobody puts the call back. For the missing texts, shipping a custom .qm file would mean another resource to build and locate. Instead I install a small QTranslator subclass in code after the Qt catalogue. It answers only the QAbstractFileIconProvider context, mapping Folder, Drive, Shortcut and Unknown to Carpeta, Unidad, Acceso directo and Desconocido, and returns an empty string for everything else so lookup falls through to the other translators. isEmpty has to return false, or Qt may skip it. This translator is installed even when qtbase_es fails to load, which is harmless.

A test should check that QCoreApplication::translate in that context gives "Carpeta" for "Folder", and that an unrelated context is left alone. It should also check that a secondary window's title has no application-name suffix, while QApplication::applicationDisplayName still equals TituloAplicacion().